The loudness API offers two file-level entry points, AnalyzeFileLoudness and FileLoudnessText, next to FileAnalysisText, which already gives the same loudness line from one read of the file. The duplicate path should go, with FileAnalysisText as the single file entry point, still tested for correct figures and for raising EWavError on a missing file.

Today AnalyzeFileLoudness scans the WAV block by block through ScanWavFile and feeds a TLoudnessMeter, which it creates on the first block. It returns -infinity integrated loudness when no block arrives. FileLoudnessText wraps it in MeasuredText. FileAnalysisText's comment already describes a levels line followed by the loudness line from a single read, so the two standalone functions repeat work it does. Probably nothing else calls them, but I'll check the rest of the project before deleting both, and I'll reword FileAnalysisText's comment so it no longer points at FileLoudnessText but says "the loudness's line as LoudnessText gives it".

The reference-sine test needs new wiring. It compared LoudnessText(AnalyzeFileLoudness(path)) with LoudnessText(l). It should instead take FileAnalysisText(path), drop everything up to and including the first line break (the levels line), and expect what is left to equal LoudnessText(l) plus a trailing newline. That checks both the figures and the line format. The two missing-file throws become one check that FileAnalysisText raises EWavError.